The migration code keeps its own copy of two things that are also defined elsewhere: the ordered list of InputOrder column names, where position k means input row k, and the size ladder that decides how many decimals FormatValue shows for a number's magnitude. If either one is edited in one place and not the other, migrated settings or stored values quietly stop matching what the input configuration and the display expect. Each of these should have a single definition that every place uses, and migrated data must come out exactly as it does today.

Right now the migration has its own InputOrderItems table of 25 column names. MigrateSettings selects the first 20 of them for a two-bank source, or all 25 when from_.threeBank() holds. It then inserts all 25 plus ProjectID and TrainNumber, 27 placeholders in total. The input configuration code has its own OrderColumns array with the same names in the same order. Separately, roundAsFormatted and roundStored each contain the if/else ladder that turns a magnitude into a decimal count, with scientific notation below 0.000001 and at 1000000000 and above. FormatValue has that same ladder written as format patterns. So there are three copies of the thresholds and two copies of the column list.

The root issue is duplication, not a bug in current behaviour. roundAsFormatted exists so that a stored value equals what FormatValue would show. If someone changes a threshold in FormatValue alone, migrated numbers would be rounded differently from how they are displayed, and nothing would flag it. The column order carries meaning too, since it maps positions to items. A reordering in one copy would silently scramble migrated InputOrder rows.

My approach is to move the column list into a shared header that both this file and the input configuration include, as InputOrderColumns. The input configuration side can static_assert that its size equals ItemCount. For the numbers, I'll expose a FormatValueDecimals(magnitude) next to FormatValue. It returns the maximum decimals shown for a non-whole number, or -1 when scientific notation is used, and FormatValue builds its pattern from it. I prefer this to having the migration call FormatValue and parse the resulting text. Parsing would bring in locale separators and string handling, and roundStored needs the integer decimal count to index its Scale table anyway. The shared list will probably be a std::array rather than a C array, so joined must take any iterable of const char* instead of a reference to an array of N. Indexing becomes InputOrderColumns[size_t(i)].

Edge cases need care. The old ladders returned scientific for a < 0.000001 and for a >= 1000000000, and the new function returns -1 in exactly those two ranges. Every band in between maps to the same count: 8, 6, 4, 3, 2, 1 and 0. In roundStored I'll take the magnitude after the zero, whole and non-finite early return, which the old code did not. That makes no difference because that return depends only on x. A NaN or infinity still returns unchanged before FormatValueDecimals is reached. A -1 still hands off to roundAsFormatted, so Scale is never indexed with a negative value, and the largest index stays 8. In roundAsFormatted, scientific simply becomes decimals < 0.

FormatValue's rebuilt patterns differ textually from the old literals: for example "0.0##" instead of "##0.0##", and "0" instead of "##0". I think leading optional digits have no effect in formatPattern, but I still need to check that before relying on it. The MigrateSettings counts of 20, 25 and 27 stay as they are.

Tests should pin down FormatValueDecimals at each boundary, just below and at 0.000001, 0.0001, 0.1, 10, 100, 1000, 100000 and 1000000000. They should also check that FormatValue output is unchanged for representative values in every band. On the migration side, a two-bank and a three-bank migration of InputOrder should produce the same rows as before, and roundStored should keep its results for values near a half.